Picture decode sizes currently have no tie to how large the pictures actually appear in the window. A card thumbnail, the stage preview and the before/after slider can each be decoded too small, which blurs them at the highest zoom or on a high‑density screen, or needlessly large. Each should be decoded big enough for the largest size this view can reach on its screen, and little more. The loader should be told again when the view is resized or moves to another screen.

The content view already lays out the sidebar, stage header, main area with its side padding, and the queue strip. That geometry determines how large each picture can appear, but nothing reports those sizes to the picture loader. I will compute them in one static function that takes the largest possible view size and the device pixel ratio. From them it derives the stage's free area and asks JobStage for its largest visual, which is the area minus the bottom padding, the smallest panel card and the spacing. The card size is the card's size times the ratio. The stage preview is capped at 1400 per side. The comparison is the visual size times the slider's largest zoom level, rounded up and never below 1. The largest size is the current size expanded to the screen's available size, so that maximising never needs a re-decode. I send the sizes on show, on resize while the view is visible, and on screenChanged.

The test should use two window sizes and ratios of 1 and 2. It checks that the comparison covers the shown rect times 4 times the ratio, and is no more than 1.3 times that in height. The stage size should equal the comparison bounded by 1400×4, divided by 4. The card size should equal 112×70 times the ratio.